When the update installer asks the launcher to quit, the launcher exits at once, even if its delayed TERM/KILL passes against the host app's processes have not run yet. A main application that ignored its own quit request then stays alive during installation. The launcher should stay up until those passes have run.

Today terminateHostAppProcesses queues two independent passes on the background queue, a TERM after kPoliteSignalDelay and a KILL after kKillDelay. The quit request the installer sends to the host app also reaches the launcher. Nothing stops the launcher's normal termination, so once it goes, the queued passes never fire. A host that ignored the quit is never signalled. I want the delegate to answer applicationShouldTerminate. If no passes are pending it returns kNow. Otherwise it records that a termination is waiting and returns kLater, and it answers yes through replyToTerminate once the last pass reports back. I could instead run the pkills right away on quit, but that would skip the polite grace period.

Each pass, after its pkill runs, posts a completion to the main queue through the weak self_ handle. A counter of pending passes goes down there, which keeps the count on the main thread. Several install steps add up: the reply waits for the last pass of every step queued so far. This needs ProcessControl::replyToTerminate and a TerminateReply enum, and LoopApplication has to route terminate through the delegate. Tests should cover four things: a quit with no pending passes goes at once; a quit during one step gets a single reply after the final pkill; two steps push the reply to the later KILL; a quit after all passes are done goes at once.